In a dialog that accepts dropped files, dropping a file onto a line edit pastes the file's address into that edit instead of handing the file to the dialog. A file dropped anywhere in such a window should reach the dialog's own drop handling.

Today the TemplateDialog constructor calls setAcceptDrops with the kAcceptsFiles style bit, so the window accepts drops. The controls built from the template keep their own drop acceptance, though. A QLineEdit takes URL drops itself and inserts the text, so dragEnterEvent/dropEvent on the dialog never fire when the file lands on an edit. The fix is to turn off acceptDrops on each control as the constructor creates it, but only when the dialog has kAcceptsFiles. Doing it for every control type, not just edits, keeps the rule simple: no control takes a drop itself. Dialogs without the flag keep the widgets' default drop behaviour. The header comment should state this rule.

The test for the file-accepting dialog should check that the window accepts drops and that every direct child widget does not. Printing objectName on failure makes the offending control easy to find.